The Preferences tests spell out every checkbox and every stored value with a separate EXPECT line, so each test is long and a wrong state is hard to read at a glance. The test for the default-file rule (it needs both "start with Windows" and "startup") only tries some of the orderings of ticking and unticking the two boxes, and never checks whether the dialog's buttons become enabled. I want these tests short enough to scan, with each whole dialog state checked in one line, and the launch/startup rule covered in both orders.

Today each Preferences test checks the dialog state field by field. The defaults test has four EXPECT lines for Launch, Taskbar, Associate and Startup, four more for the stored "launch", "taskbar", "associate" and "startup" strings, and four for StartupEnabled, DefaultFileEnabled, ButtonsEnabled and ApplyEnabled. The apply test repeats the four stored-string checks. The lines are correct but bulky, and when one fails the output shows a single field with no view of the rest of the state.

I'll add two small helpers to the fixture. Stored() returns the four stored values as a vector of strings in a fixed order, launch, taskbar, associate, startup, so one EXPECT_EQ against a literal vector replaces four lines. Ticks() reads prefs.State() and builds a string of '1' and '0' for the same four ticks followed by StartupEnabled, DefaultFileEnabled, ButtonsEnabled and ApplyEnabled. I pick a string and not a struct compare because gtest prints a string mismatch in full, so a failure shows the whole state next to the expected one, and a literal such as "01000000" is easy to compare with the field order written in the helper's comment. The cost is that the reader needs that order, so the comment must list it exactly.

The defaults test becomes Ticks() equal to "01000000": only Taskbar ticked and every enable flag off, the same as the eight separate checks. I keep the note that starting with Windows happens only when ticked. The stored defaults become one vector check of False, True, False, False. ConfigPath, DefaultConfigFile, the timing boxes and the KeyHold value stay as separate checks, since they are not booleans.

The default-file test is the one that changes in substance. It now starts from launch True and startup False, and after Load I expect "11001000": the startup box is enabled because launch is ticked, the default-file field is not, and nothing is marked changed, so Buttons and Apply are off. Ticking startup gives "11011111", every enable flag on. Unticking launch gives "01010011": Startup stays ticked but both StartupEnabled and DefaultFileEnabled drop, while Buttons and Apply stay on because there is still an unapplied change. Re-ticking launch brings back "11011111", and unticking startup gives "11001011", with the default file disabled and Buttons and Apply still on. This covers both orders of the two boxes, checks that re-ticking restores the dependent state, and pins ButtonsEnabled, which the old test never looked at. The step I most need the code to honour is the one that unticks launch while startup stays ticked; that is where the dependency has to be recomputed and not just latched.

The apply test keeps its run-entry checks, including that only the machine Run entry is written and the user one stays empty. The four stored-string lines become one Stored() check against True, False, True, True, and DefaultConfigFile, ConfigPath and KeyHold stay as they are.

The other test files get the same kind of tidying: some using-declarations are replaced by qualified testing:: names, and repeated setup moves into small helpers. Nothing here should change production behaviour. If a Ticks() string disagrees with the code, I will treat that as a real finding about the enable rules, not as a reason to adjust the expected string.